The recolouring entry points reach display state through a global accessor, so a lexing pass cannot be pointed at a particular display's state. That makes isolated tests and multiple interpreters awkward. The lexed-line counter and the recolour passes should run against whichever display state the caller owns.

Today lex_recolour, lex_recolour_current and lex_recolour_lines_lexed take no display state. Inside, they reach display_state() for the lines_lexed counter, and lex_select and lex_line_state pick up their lexer state implicitly. The surrounding display code is being moved to explicit state: lex_select, lex_colour_line and lex_set_class_attr take a DisplayState, and callers get theirs from display_of(in) or pass one down to build_row and disp_draw_window. So these recolour functions need the same treatment. The header only needs a forward declaration of DisplayState, because the functions take it by reference. That keeps the include list small. Each of the three functions takes a DisplayState& first, and the reference is passed through to lex_select and lex_line_state. The counter increments ds.lines_lexed.

The obvious shortcut is to keep a no-argument overload that forwards to display_state(). That would leave the hidden global in place, so I change the signatures outright. lex_set_buffer_lexer only marks the buffer dirty, so it keeps its form. current_line(), view_snap() and redraw_bits() are still global accessors in these functions. I leave them as they are for now. Every caller has to change as well: disp_draw_window, bi_color_coding, and any benchmarks or tests that read the lexed-line count, which probably need a look. A test should show that a recolour pass counts lexed lines on the DisplayState passed in.